The launcher's main window still looks like a bare default dialog. It has no background art, and its buttons, progress bars and labels are plain. The notice areas show their page addresses as text instead of the pages. Option does nothing. When Game Start finds bad installed files, the launcher simply quits without telling the user why. The self-update step never runs. If set-up stops early, every control sits in a one-pixel heap at the corner, so there is no usable Close button. The window should look and behave as the skinned launcher is meant to.

Today CLauncherDlg derives from CDialog. Its registered template gives every control a placeholder rectangle at 0,0 with size 1 by 1. OnInitDialog resizes the window to 700 by 420 with SetWindowPos and then moves each control to its pixel place from kPlaces. A TODO stands where the skin should be. The controls are plain CProgressCtrl, CStatic and CButton members. The two notice controls receive the page addresses through SetWindowText. OnGameStart quits outright when CheckInstalledFiles returns 0, and shows a message for 9. OnOptionButton and RunSelfUpdate are empty TODOs. The header already gains the skinned types, the bitmap numbers and the CSkinDialog base, so this file has to follow.

Inheritance comes first. The constructor, OnInitDialog, WindowProc, PreTranslateMessage and OnCommand must all forward to CSkinDialog rather than CDialog, or the skin never sees its messages. In OnInitDialog I turn on dragging, load IDB_BACKGROUND and use SKIN_DRAW_FIT_WINDOW, since the window has no caption and the background has to fill it. The two bars get their fill bitmaps and the shared back bitmap. They keep the same 0 to 100 range, step 1 and position 100. The percent labels become transparent statics in a muted colour showing "100 %". Each button gets its bitmap set, each but the logo gets a tooltip, and the buttons get white text. Update More and the logo use one bitmap for every state. The notice controls become web browsers that navigate to g_LauncherPages. Game Start stays disabled as before. I no longer call SetWindowPos. I still need to confirm that the window comes out at 700 by 420 without it, probably from the template size or the fit mode.

The template matters because OnInitDialog returns FALSE straight after InitNetwork fails. In that case the controls are never moved, and today they stay one pixel wide. So I build the template rows from kPlaces, scaling pixels to dialog units by 421/700 across and 281/420 down, which is Arial 9 over the skin's size. I keep the control table and look up each control's place, which avoids a second table of coordinates. Integer scaling can round a thin control's height to zero, so the height is held to at least 1. A control without a place would be left out, so every id must have an entry.

For the file check I want names instead of the literal 0 and 9. FILECHECK_RESULT_BAD and FILECHECK_RESULT_NO_LISTS from the file-check header need a look to confirm they keep those values. On a bad result I show CBadFileDlg modally. Only a result other than IDOK posts WM_QUIT. OK carries on towards Cmd.ini as if the check had passed. The no-lists message stays as it is.

Option opens COptionDlg modally with this window as parent. RunSelfUpdate hands m_hWnd to RunSelfUpdateFor. The new includes (algorithm for std::max, BadFileDlg, FileCheck, OptionDlg, SelfUpdate) come with these calls. The version label switches to SetText in black, because the transparent static probably draws its own text.

Tests should check the template's rectangles: the Close button should land at its scaled kPlaces spot with a non-zero size. After OnInitDialog every control should sit at its exact pixels, and the bars should be at 100. In OnGameStart, cancelling the bad-file dialog should post WM_QUIT, and OK should not. The no-lists result should still show its message. The Option button should open its dialog.